When a board is pulled and plugged back in, opening the video can hang for a long time. Commands it sends may go unanswered, and each one waits out its full command time-out. The thread waits during the opening also run to their own fixed limits. Together these can far exceed the time the caller is willing to give the whole opening. Opening the video should respect a single overall limit. Commands sent from the opening thread must not wait for an acknowledge past that limit, and none should be sent once it has passed. Commands from other threads keep their usual time-outs.

Today `CZqU3Device::Transact` calls `CmdXferDirect` without a time-out of its own for the send. After the send it computes `limit` from `m_uCmdTimeout` and waits for the acknowledge against that. So every command on a board that does not answer costs a full command time-out, and nothing ties that cost to how long the caller has left. A caller such as `CZqQBase::OpenVideo` issues many commands through layers that know nothing of its deadline. Passing a deadline argument down each of those call chains would touch a lot of signatures.

I'd rather carry the caller's deadline in a thread-local value, `t_commandDeadlineUs`, with a static setter and getter on `CZqU3Device`. Only commands on the thread that set it are bounded, so the grab and stream threads keep their own time-outs. The caller can save and restore the previous value with a scope guard. In `Transact` I move the `limit` computation ahead of the send. When a deadline is set, I clamp `limit` to the time remaining. The send gets that limit, rounded up to whole milliseconds and at least 1 ms, via a new parameter on `CmdXferDirect`, whose signature needs a look. The acknowledge loop's existing `start` and `limit` then bound the wait as well.

If the deadline has already passed, I send nothing and return `ZQ_ERROR_TIME_OUT`. I zero `ack->received`, `ack->status` and `ack->length`, and I skip `CheckPipeState`, because nothing was sent and the pipe is not at fault. I need to confirm that the callers' retry logic treats `ack->length == 0` as "do not resend"; the comment assumes it. On the caller's side, `OpenVideo` must set the deadline and pass what remains to the waits in `StreamStage` and `GrabOpen`.

Tests should pin down four things. A deadline in the past sends nothing and returns the time-out. A near deadline cuts the acknowledge wait well short of `m_uCmdTimeout`. Clearing the deadline to 0 restores the normal time-out. A deadline set on one thread does not affect commands from another thread.